Opening a card has two gaps. When the BAR registers cannot be read during the open, the failure is treated as if nobody assigned the BARs. The open then succeeds, but the card refuses every BAR access for as long as it stays open. Such an open should fail, leave no open node behind, and let a later open work normally.

The device table is also shared between threads. Several threads opening the same not-yet-open card at once must all get one card object, opened once and placed at one index. A card whose open fails must stay retryable by later callers.

Enumeration builds a card object when a card is opened, and part of that work reads the BAR registers from configuration space. Judging by the behaviour I want to rule out, a failed read there probably looks the same as a BAR that was never assigned. The card comes up, and then every BAR access is turned away until it is closed. A read error is not an answer about the BARs. It has to end the open the same way a failed identity read already does: report the failure and undo the opening. I still need to look at how the BAR setup returns its result and make a read error travel up instead of becoming an empty BAR.

To pin this down, I inject one EIO fault on the first 32-bit configuration read at offset 0x10, the first BAR register, and call vdlpci_dev_open on card 0. The call must return -1 and vdlsim_card_open_count must read 0 afterwards, so no node is left open. A plain open of the same card must then succeed, and a vdlpci_ms_write32s of one word at 0x40 in memory space 0 must report one word written. That last step shows the BARs are usable once the read works, and that the failed attempt left no state behind.

The second concern is the table itself. I should check how a first open is guarded against other threads. Without a guard, two callers could both see the card as missing, both open the node, and both append an entry, which gives duplicate objects or a card at the wrong index. What I want is for one caller to do the open while the rest wait and receive that same object. A failed open must not be cached, because a later caller has to be able to try again. Probably that means holding the table lock across the check, the open and the append, rather than taking it again for the append alone.

The test sets up cards 1 through 7 and has the simulator report one card, so only card 0 starts out known. It gives the last card an open errno of EIO. For each card in turn, eight threads wait behind an atomic barrier and then call vdlpci_dev_open together. For a good card, every result is 0, every handle equals the first one, vdlpci_dev_count becomes card + 1, the open count is 1, and exactly one open event is logged. vdlpci_dev_index on that handle must return the card number, so the position matches the order of the opens. For the broken card, every caller gets -13 and a null handle, and the count does not grow. There are eight open events, one per caller, because a failure is retried and never remembered.

Running the cards one after another keeps each race separate and checks that appends land at the right index as the table grows. The test needs the atomic and thread headers. The related tests for interrupt setup and link saves follow the same rule, that a failed read is an error and not "absent", so the library changes should stay consistent across those paths.